When DROVIK_TIME_SCALE is set, drovik-update silently shortens every time-out and pause. A variable left over from testing would cut a real drum's time-outs short, and nothing would warn the user. Whenever the scale is not 1, the program should say on standard error that its timings are scaled and by what factor. Invalid values should still be rejected with a usage error.

Right now the update options parser reads DROVIK_TIME_SCALE through its own local ParseTimeScale. That function rejects empty, non-numeric, non-finite and non-positive values with "must be a positive number, not \"…\"". Nothing is ever printed for a valid factor, so a scaled run looks exactly like a real one. I am moving the parsing, the variable name and a notice into the shared timing code (ParseTimeScale, kTimeScaleVariable, TimeScaleNotice, ApplyTimeScale). That way both programs behave the same, and an unset variable simply yields 1. The notice is printed first on standard error as "drovik-update: DROVIK_TIME_SCALE=<factor>: every time-out and pause is divided by <factor> (for tests only)", and it is skipped when the factor is 1.

Every test that sets the variable and checks standard error now has to expect the notice as a prefix. That covers the simulated-drum update, the drum-fault cases, and the time-out and silence cases on the jack. A test helper builds the expected text from the factor string. I also want two new exit-status cases. With --list --simulate and a scale of 0.5, the list output is unchanged and the notice appears on standard error. With the value "fast", the program exits with 2, prints the error followed by the usage text, and writes nothing to standard output. The fractional 0.5 case matters because the factor has to print exactly as "0.5".